The doc comment on iconFor describes the icon rules too narrowly. It lists programs and desktop entries as the only files that can lack an icon, and it calls the fallback a "theme" icon. Callers need an accurate statement of which sources yield nullopt and where a fallback icon comes from.

The comment above iconFor currently says a source's icon is a program's first icon group, an icon file as is, or the icon a desktop entry names. For any other existing file it is "the theme icon of its type". It gives nullopt only for a missing path, a folder, or "a program or desktop entry without an icon". That closed list probably no longer matches the code. Any type whose files carry their own icon can come up empty, not just programs and desktop entries. And "theme icon" names one mechanism where "the desktop's icon of its type" is the honest, broader wording. I still need to check iconFor's body, and any new file kinds it handles, to confirm this.

I am rewording the comment instead of listing more file kinds. The general rule, own icon first and otherwise the desktop's type icon, stays true as kinds are added. The missing-path and folder cases stay as they are. Only the comment changes, so no behaviour test is required. Any existing test of a program or desktop entry without an icon returning nullopt should still hold.